Startup feels slow: the program builds the whole main window, every page and its background pictures before the event loop runs, even though it usually starts hidden in the tray. Start-up should make only what is needed right away, and the time spent in each phase of start-up (entering main, reading settings, reaching the event loop) should be visible, so that slowness can be measured and checked.

Today main creates the SingleInstance guard, then the settings, then the MainDialog. It wires GlobalSettings::loadFinished to MainDialog::onSettingsLoadFinished and enters app.exec(). Nothing records when each of these steps happens, so I can't tell where start-up time goes. Other parts of the work make the window build itself lazily, through ensureWindowBuilt and pages built on first visit. Background pictures are now decoded on first show, or at once if the widget is already visible. To check that this helps, I want timestamps at fixed points. I'm adding a StartupTrace::mark call at the top of main. I'm also adding one in a lambda on loadFinished, connected before the dialog's own handler so it fires first. The last mark goes in a zero-delay single-shot timer queued just before app.exec(), so it runs once the loop actually spins.

A profiler run is an option, but it wouldn't stay in the product for later checks. Plain marks are cheap and keep working. The marks must not change behaviour: no ordering or request effects. The shell tests already pin the startup request order and that no stacked widget or push button exists before the window is built. Whether StartupTrace writes anywhere in release builds still needs a look.